The dialog's live preview of the fire effect is sluggish. Each small preview frame is rendered forty times a second, and splitting it into bands across worker threads costs more than it saves. Under Wine a frame takes about four times as long. Small preview frames should render quickly, and their output must stay byte-identical.

Today renderFireArea always uses whatever e.workers holds. When threads is above one, every frame is split into bands across those workers. That includes a preview frame of a few hundred thousand pixels, so the fixed cost of starting threads swamps the actual rendering. Final renders and large animations benefit from the workers and should keep them. So the cutoff is on the render mode together with the pixel count of area.image, width times height, computed in int64_t to avoid overflow. Above half a megapixel a preview behaves like a big animation, and I keep threading there.

I don't want to thread a new parameter through the band logic. Instead, at the top of renderFireArea, I save e.workers, swap in a single-threaded EngineWorkers{nullptr, 1, nullptr}, recurse once, restore, and return the result. The recursion can't loop, because threads is then 1 and the condition fails. The early returns inside the function are covered because the restore happens after the call. A test should check that a small preview frame renders byte-identical with one thread and with several. It should also check that e.workers is unchanged afterwards, including when the render fails.